The CCDSoft reference-image test spells out every status line shown while the camera exposes, downloads and saves, including each intermediate "s left" countdown value. That ties the test to exactly how the simulated clock's polls fall inside the exposure and download. A small timing adjustment in the simulator then breaks the test even though nothing the operator sees has meaningfully changed. The test should still check that the camera's own Status follows the image counter, how many polls happen, and how the sequence starts and ends. It should stop depending on every reading in the middle.

Today the test builds the full expected list. It starts with "Image 3/10", then has eleven "Exposing (x s left)" lines from 4.3 down to 0.3, two "Downloading" lines, "Ready", "Saving Image" and "Plate Solving...", and it compares the whole list for equality. The comment explains where these come from: 2 s of exposure plus a 2 s dark frame, each with 0.75 s of download at 2x2, polled every 400 ms, which gives 14 polls. The part that matters is the count and the shape, meaning the counter comes first, the camera's status follows it, and saving and solving come last. Which exact decimals appear in the middle, and whether the download spans one poll or two, depends on how the 400 ms steps line up with the simulated durations. That alignment is what I don't want to pin.

So I'll keep the 17-line length as an ASSERT, because I index from both ends right after it and it still captures the 14 polls. I'll check the first three lines, which show the counter and the first two countdown readings. I'll check the last four, which are Downloading, Ready, Saving Image and Plate Solving.... Both checks use the same `Join` with '|' that the test already uses for the log. The AutoSave, folder and CcdImage-lifetime checks stay as they are.